Stop signals work only through a POSIX file descriptor that callers wrap in a QSocketNotifier themselves. A Windows build has to stop cleanly on Ctrl-C, Ctrl-Break and the console closing too, and restore the port, so waiting code needs a platform-neutral way to learn of a stop.

Right now the header hands out StopSignalDescriptor(), the readable end of the wake descriptor, or -1 before CatchStopSignals. PumpMessagesFor builds its own QSocketNotifier on that int and connects it to quit its loop. That ties every caller to a POSIX descriptor, and a Windows build has no such descriptor to poll. I am replacing the accessor with NotifyOnStopSignal(onStop). It returns a std::unique_ptr<QObject> that calls onStop from this thread's event loop for as long as the object lives, and nullptr before CatchStopSignals. Callers then hold an opaque object and never touch QSocketNotifier. The POSIX source builds the notifier there, and a Windows source can back the same interface with its own mechanism.

The header only forward-declares QObject and adds <functional> and <memory>. The comment at the top now names the Windows console events. PumpMessagesFor has to drop its std::optional notifier, and any other user of StopSignalDescriptor still needs a look. A test should check two things: a signal ends a PumpMessagesFor wait early, and the function returns nullptr before signals are caught.